Sorting a list of records by several keys with the general sort is slow. On ten thousand records it takes seconds, because the numbers and dates are read out of the key texts again on every comparison. The sort should be fast and keep exactly the same order as today.

The general sort already reads each record's key texts once, folded to upper case. The insertion then compares them many times, and each comparison turns a text back into a number or a date. I want to read each key's value once beside its text. For a local LONGINT or DOUBLE code column I can also skip making the text and read the number straight from the row bytes. FieldTextNumber does that only where ParseTolerantFloat of the text is sure to give the same result. That covers LONGINT, and DOUBLE whose exact decimal form has at most 15 significant digits, or NaN. In every other case it returns false and I take the text.

In the class I need codeColumnNumberReady, which is decided once per key. It refuses remote tables, fields out of range, a missing buffer, a virtual-field handler, date DOUBLE fields and "@IND". I also need codeColumnNumber for each record. A filter condition gains upperValue, the value as text tests compare it. The test should hold the new sort to an insertion that re-reads the texts at every comparison. It should use mixed keys and texts that are no number or date, which leave pairs neither greater nor equal.